Some widgets still get their inline style by calling setStyleSheet directly. These include the divider in the active-period card, the "Seleccionar período" dialog title, and similar labels in dialogs, the no-period notice, the log screen and period management. The theme module has no single place to handle these per-widget styles. They should all go through the theme, with the same look as today, so they are handled consistently.

In SelectorPeriodoActivo, _construirTarjeta gives the one-pixel divider its background by calling setStyleSheet with a colour from Tema::css(Tema::kAzul100). _abrirDialogo does the same for the title's font size, weight and colour. The colours are computed once, when the widget is built, and Tema never sees these calls. Other screens follow the same pattern. I want one theme-level entry point for a widget's own style. That lets Tema treat these widgets uniformly, probably by marking or tracking them so the application-wide styling and these local rules don't drift apart. What exactly the helper does beyond applying the sheet still needs a look in Tema.

I could give each widget an object name and move the rules into the global stylesheet; the close button already uses that approach. That would spread many tiny one-off rules into the central sheet, though, and some colours are chosen at runtime, such as the grey for a disabled period name. So I keep the style strings exactly as they are and change only who applies them. The same substitution is needed in the dialog, notice, log and period-management code. A test should check that the divider and the title end up with the same style text as before.